The evaluation view is tied to the concrete main frame class, and it does its own database work. It writes the compensation result straight to the database, lists the currencies itself, and carries a large screenshot routine that makes sample data and fills dialogs for documentation pictures. Because of this the view cannot be built against anything lighter than the full main window, and its data handling cannot be tested apart from the widgets. The view should depend only on a narrow host interface. The data work should live in the view model, and behaviour for users should stay the same.

Today CViewAuswertung takes a CMainFrame& in its constructor and includes the main frame header. It only uses a small part of that frame. It calls run().db(), run().standard(), messenger() and druckoptionen(), and it passes the frame to FrameView. Other views and free functions, such as CViewAufmassblatt and verbindeNivellement, are moving to a ViewHost reference. So the evaluation view should take ViewHost& and include ui/ViewHost.h instead. I still need to check that ViewHost exposes run() and messenger() the way the initializer list uses them, since m_ansicht is built from frame.run().db() and frame.messenger().

The second issue is that the view talks to CDb directly. In ausgleich() it captures a CDb& and gives the compensation dialog a callback that calls db.update(bl). waehrungen() lists CWaehrung rows through store::ListQuery and maps them into Waehrungseintrag values. Both are data operations that belong to Auswertungsansicht, the model behind the view. I plan to route the save through m_ansicht.bauleistungSpeichern and ask m_ansicht.waehrungen() for the currency list. The model then owns persistence, and the view only wires the dialogs. The lambda captures this and not a db reference. That is fine because the dialog is modal and lives inside ausgleich(), so it cannot outlive the view. The code after exec() that copies dialog.bauleistung() back stays as it is. The model functions must match the current behaviour. Saving must return the result of update. The currency list must come back empty when the list call fails rather than throwing.

The third part is bilderMachen and its helper abzugBilder. bilderMachen is an override of a screenshot hook. It opens every dialog, and only the compensation dialog works on a copy. When the sample project has no deduction record, abzugBilder writes one to the database with example values and calls abzugNeuBilden. bilderMachen also toggles druckoptionen().problemwerteMarkieren around a redraw. That is documentation tooling living in production view code, and it reaches into the database on its own. I will drop both functions and the override declaration. Whatever drives the picture mode probably calls bilderMachen through the FrameView base, so I need to check the base class and its callers. Either the virtual goes away, or the picture taking moves to a separate tool that does not depend on this view's internals. I must not leave a dangling override.

I considered keeping the screenshot code and only swapping the frame type. But it would still write a sample deduction record and still need druckoptionen, which keeps the view tied to the host's mutable print options and to raw storage. Taking it out is cleaner than porting it.

Other things that change with this: the header loses the bilderMachen, abzugBilder and waehrungen declarations, and the constructor signature changes there too. The std::function include and the Waehrungseintrag forward declarations may become unused, so I'll check them. Includes used only by the removed code, such as the dialogs for remarks or the billing area edit, should stay only if other methods still use them. abrechnungsbereichWaehlen still uses CDialogAbrBereich, for example. Wherever the view is built, the code must now pass a ViewHost.

For tests, I want to build the evaluation view against a minimal ViewHost stub, which was not possible before. One test should confirm that accepting the compensation dialog persists the construction record through the model: the record is updated in the database and the callback returns that result. Another should confirm that the deduction dialog gets the same currency entries that are stored in the currency table, including the empty case. A smoke test should check that constructing the view and activating it without an active evaluation does not touch the frame's print options.